When somebody types into a terminal while another stream floods output, the flood still goes to the page in calls as large as a full event. A keystroke's echo can then wait behind one whole event's work. Flood calls during typing should be much smaller, with their bytes still arriving in order, so echoes feel immediate.

Today, while `typed_into` holds for a listened stream, `take_batch` drops the budget from `script_bytes` to `event_bytes`, so a flood goes one event per call and `ready` keeps the last in-flight slot free. But one event can still be `event_bytes` large, and that is exactly what the echo waits behind. I'll add a `typing_event_bytes` limit to `PumpLimits`, with a default of 16 KiB. The header comment will describe it as a quarter of a full event's work. I'll also add an `event_limit(typing)` helper that takes the smaller of it and `event_bytes`, so a configuration with a smaller event size is never enlarged.

Both spots have to use the helper. In `take_batch`, both the budget and the per-stream slice size use the smaller event. In `ready`, the threshold for sending gathered bytes also uses it; otherwise a flood would sit waiting for a full event's worth only to send a small piece. A test should run a typing window with a flood several times the small event size. It should check that every call carries exactly one event, no larger than the small limit, and that the concatenated bytes match what was pushed.